When velocities are wanted at the points, the translation rule still picks each expansion's order so that only the potential meets the requested accuracy. A truncated expansion's gradient converges more slowly than its value, so normal derivatives and velocities can come out noticeably worse than asked. The rule's judgement for each side, multipole and local, should give an order at which the gradient also meets the accuracy when velocities are demanded. This needs a test against the code's own expansions of a point source, at the worst placement, for both low and moderate wavenumbers.

Today `TranslationRule::judge_side(distance, other_distance, max_order, kind)` returns an `ExpansionSide` whose order is meant to bound the truncation error of the value. The existing `WaveFactors` test checks that this estimate bounds the measured translation error. Nothing checks derivatives. When the second demand is set, which probably means velocities, the order is used for expansions that are then differentiated. A term of order n in a multipole expansion, once differentiated, picks up roughly a factor of n+1 over the distance. A local term r^n picks up n/r, which is 1/q more than its value share. So the value-based order under-resolves the gradient. Working this out gives a multipole gradient miss of about 1 + (n+1)(1 - q) times the value's share, and a local miss 1/q times more. I am changing the rule to take that factor into account for each side when velocities are demanded.

For the test I want the real code paths, not a model of them. The worst case for a point source is along the line joining it to the target, where the terms all add in phase. For the multipole side, I place the source at distance a from the centre. I fill the coefficients with `add_regular_wave_functions_and_derivatives` using the weight ik/(4π) and evaluate at rho with `fmm_evaluate_multipole_expansion` along the same axis. For the local side, I form the multipole of a source sitting at its own centre at rho. I translate it with `fmm_translate_multipole_to_local` to a local expansion about the origin and evaluate the derivative at a. That target moves toward the source, so the exact derivative enters with the opposite sign. The exact reference is dG/dR = (ik - 1/R) e^{ikR}/(4πR) with R = rho - a, and I compare relative to it. The multipole evaluation needs its header included.

The sweep covers both kinds and k in {0.01, 2.0}, so both the near-Laplace regime and k·rho = 2 are checked. It uses q in {0.1, 0.2, 0.3} and accuracies from 1e-3 down to 1e-8, with a maximum order of 60. Convergence is asserted first, because a non-converging side has no meaningful order. The tolerance is twice the accuracy. The local path also carries the M2L truncation and the bound is an estimate, so an exact bound would be brittle. A factor of two still catches the value-only rule, which misses by up to the factor above.

The same concern shows up in the planner. The order inherited down the tree for local expansions, and up the tree for multipoles when accuracy is asked at the points, should share one routine parameterised by kind, closest partner per level, and per-level radius. That routine should use `largest_translation_ratio` for the half diagonal. The source orders should only be raised when `accuracy_at_points` is set.

The test should pin down that the order from `judge_side` alone, given the demands, is enough for the gradient. That means a later change to the estimate cannot quietly drop the derivative factor for either side.